When the working label loads from flash, its fields are used as stored. A record with values no menu can set, such as zero copies or an unknown label type, can then upset the editor. A record of all-zero bytes also passes the checksum check. Loaded labels should come back with out-of-range fields at their factory values, and all-zero records should be rejected as not being a label.

Today, lbl_load copies whatever nvm_load_working_label returns straight into s.record. The only validation is the checksum, and lbl_checksum_ok just compares lbl_checksum(record) against record->checksum. A record made entirely of zero bytes sums to 0 and stores a checksum of 0, so it passes. That record is not a label, though. Copies is zero, for example, and a record the device writes always has copies of 1 or more. So I require a nonzero sum as well as a matching one. Rejecting a specific byte pattern would be narrower, and the nonzero sum is cleaner.

For fields that a menu could never set, I clamp each one to its factory value through the shared range table, called right after loading. I do this rather than rejecting the whole label, because the text still survives. The file-slot loader should apply the same table before lbl_make_consistent. Tests should check that each listed out-of-range field is reset, that a sane record comes through unchanged, and that a zero record fails lbl_checksum_ok.